The simulated site's save file drops most of what a device and its channels carry. After a restart, channel and device rights words are gone, and so are face capabilities, linked channel, passenger-flow and partition flags, door state, bell and interface type, stream formats and output format. Rights-filtered channel lists and device-level rights lookups then return wrong results. Every field should survive a save and reload. Files written with the earlier device codes, where the cloud and door/panel types are swapped, should be refused with a clear reason instead of being loaded with the wrong meaning.

Today ChannelToJson writes a channel's number, type, name, status, ptz, fisheye, audioSource, logicOrgId and presets, and nothing else. DeviceToJson writes the identity, status, notice, network and account fields. The readers mirror those sets. Everything else on CChannelBean is left at its default when a file is loaded, and so is the device-level rights word, which lives on SimDevice rather than on the bean. That used to be harmless. It no longer is, because SimSite::Channels and LogicChannels now take a filter and check each channel's rights through PassesFilter. SimSite::Channel also answers a channel number of zero with a device pseudo-channel whose rights come from dev->rights. Once the process restarts, both lose what the tests set.

So I extend the serialized shape rather than rebuild these values from somewhere else. They are per-instance state set through simctl, not derivable from type codes. The channel object gains rights, linkChnId, passengerFlow (stored from nPassengerFlow), partitionFlag, doorState, bellType, interfaceType, formats as an array of ints, and outputFormat. The device object gains rights (from dev.rights) and faceCaps. The 64-bit linkChnId goes through a double, as logicOrgId already does, and is read back with Id. If that read fails, I set it to 0 rather than reject the device. A missing link is a normal state.

The defaults on read matter. doorState defaults to DOOR_STATE_CLOSED and outputFormat to VIDEO_FORMAT_NONE, not to zero, because zero may not be the neutral value for those enums. Probably worth a glance at their definitions. The other new ints default to zero, the same as the existing fields. formats is appended onto cb.formats. That is fine as long as the bean is freshly built for each channel in the loop, which it appears to be.

The format number is the harder choice. The device codes themselves changed: new kinds, cloud and door/panel types swapped, rights words. A format 1 file is therefore not just missing fields. Its type values mean something else. Reading it leniently with defaults would silently turn a cloud device into a door panel. I bump kFormat to 2 and keep the strict equality check in SiteFromJson. When the stored format is 1, the reason text says "format 1 holds the earlier device codes" rather than "unknown format 1", so whoever reads the error knows why the file was refused. Translating old codes is possible, but only a simulator uses these files, so the existing path for unreadable files is enough. The tests suggest that path keeps the file aside.

Other pieces move with this. The Channels and LogicChannels signatures gain the filter. The persistence test fixtures need "format": 2 in their valid-but-incomplete cases ("no devices", "truncated", "device in unknown organisation"), or they would fail for the wrong reason.

The tests should pin down that a channel rights word such as 0x2001 and a device rights word such as 0x4000 survive a restart. The channel word is read through DevGetChannelList and the device word through GetChnInfo on the bare device id. A new unreadable-file case, "earlier device codes", holds a well-formed format 1 document with a device of category 4, type 36868. It must be rejected and kept aside, not loaded under the new meaning.